The recorder already drops video that arrives too long after its capture, but a stall followed by a catch-up is a harder case. When the camera backs up for a couple of seconds and then drains faster than real time, the pictures are late by a shrinking margin. The pump has to tell that backlog apart from a capture clock that simply moved. The robot's state frames arrive on time on their own lane, so they can serve as the reference. I want the draining frames dropped and counted as late until they are back within the bound. The judgement must use the sink's arrival stamps, so a busy host that pumps late does not skew it.

The existing test for late video covers a few pictures that arrive long after their capture, and it checks which ones reach the index. It does not cover a sustained backlog. In that case every picture's lateness changes steadily, and a rule that adapts to a constant offset might take the whole backlog for a shifted clock and write it all. The state frames are the natural witness here. They keep arriving about 5 ms after their capture stamp throughout, so they show that the robot's clock did not move and only the video lane fell behind. I still need to confirm in the pump and the joiner that the late decision is anchored this way, and that it reads the arrival time the sink stamped rather than the clock at pump time. If either is missing, that is the change to make alongside the test.

For the scenario I'll build an interleaved timeline. State frames go every 10 ms from 1 s to 16 s. Pictures go every 33,333 µs, normally arriving 40 ms after capture. From 3 s on, nothing arrives before 5 s, and after that each picture comes no sooner than five sixths of a period after the previous one, which is a 1.2× drain. I'll sort everything by arrival with a stable sort and set the manual clock before each push. The test counts a picture as late when it arrives more than 250 ms after its normal arrival time. That probably matches the pump's bound, but I should check the actual constant.

Pumping only once at least 500 ms of arrivals have built up is deliberate. It makes the pump see many frames at once, long after they arrived. If lateness were judged against pump time, on-time pictures would be misclassified. This checks that the sink's stamps carry the decision.

The assertions need to be exact, not loose. More than 30 pictures must actually be late, so the scenario cannot pass by accident. The frames_late counter must equal my count, the growth in dropped since the announce must equal it too, and the joiner's seen count for "wrist" must be all pictures minus the late ones. Equality on both sides catches both failure modes: cutting too little, where the backlog gets written, and cutting too much, where the on-time tail after the drain is lost. The test needs std::max with an initializer list, so it also needs <algorithm>.